When the machine has no usable network address (only loopback addresses), the login dialog disables OK but gives no reason. The user sees an empty network box and a greyed-out button, and nothing explains why. The dialog should say plainly, in the bottom strip where the credits usually sit, that no network address was found and that the user should connect to a network and restart. A run from a terminal should get the same message on standard error. Separately, the caller needs to learn whether the settings file was actually read or was skipped because it is too large.

Today FormCreate adds each non-loopback address to cboNetwork and sets btnOK enabled only when the combo box has at least one entry. With no address, the user can only cancel. The bottom panel pnlBottom still shows the TKWAuthorFrame credits, so nothing on screen explains the disabled button. FormCreate also calls settings_.LoadSettings(localUser_) and discards its result. That result probably reports whether the file was under the size limit and read at all, and main wants it for a status-line note about oversized files.

I'll add a label, lblNoNetwork, in pnlBottom near its left edge and hide it in the constructor. In FormCreate I compute anyAddress once and use it for three things: enabling OK, showing Author, and showing the label when there is no address. I swap the label in place of the credits instead of overlaying it, so the two never collide and the whole message fits in the strip. A message box was another option, but it would stop startup for a state the dialog already handles. The text lives in a static NoAddressText(). main can then print the identical sentence to stderr when cboNetwork is empty without duplicating the string. I store the LoadSettings result in settingsRead_, which defaults to true, and expose it through SettingsRead(). The header comments need updating to say the strip explains the missing address.

The tests should pin down a few things. With real addresses the label is hidden and SettingsRead() is true. With only loopback addresses the label is visible, its text matches exactly, Author is hidden, and the label's geometry fits inside pnlBottom's contentsRect so no part of the sentence is clipped. A settings file larger than SettingsFile::kSizeLimit should give SettingsRead() false and leave the default nickname in place.